When the module does not answer, a read-all or write-all job hangs forever, because the window waits for the answer with no limit. Each command should give up after a bounded wait. The window should show what the job is waiting for and for how long. When a search-first read-all or write-all stops on a bad or missing answer, it should say where and why, as the set-up chain already does.

Today StartJob calls setAnswerTimeout(0), so every command in a job waits for ever and only Stop or leaving the page ends it. ShowJobFinished explains a stop (mismatch, checksum, no answer) only for JobPurpose::SetAll. Any other job that fails ends without telling the user which step stopped or why. I am dropping the zero timeout so ModuleJob falls back to its default. That default is the session's timeout or, when the session waits for ever, the line's deadline. I am also widening the explanation to every purpose except Search.

The step-name ternary in ShowJobFinished only knows the set-up commands. I am moving it into a JobStepName helper that also covers ReadAll and SerialNumberRead, so it can serve both the stop message and a new wait panel. These need new texts: JobStopped, StepReadAll, StepSerialNumberRead, WaitingAnswer and WaitingPause. ShowJobWaiting has to handle three cases. A Command::None with a positive ms is a pause. Command::None with 0 clears the panel. Any other command is an answer wait. WaitPanel still needs to be created and added to the status bar, which needs a look. A test should pin down that an unanswered read-all ends as TimedOut with the "no answer" reason rather than hanging.